After an image is opened, the status bar shows information about it, but it should also report the image pixel under the mouse pointer and update as the pointer moves. The end-to-end test does not yet require this, so the behaviour could quietly stop working.

The OpenDragSaveAndClose end-to-end test already checks that opening an image changes the status bar. It compares the region from the bottom-left of the window, 16 pixels up, a third of the width wide and 14 tall, in the screenshot before opening and after. Nothing checks that the bar follows the pointer. The application probably needs to track mouse motion over the view and write the pixel coordinates into the status bar. That side needs a look too, since this test only sees the result.

For the test, I move the pointer with xdotool's mousemove to a point inside the view, origin plus (200, 150). Then I wait 300ms for the repaint and take a new screenshot. I compare the same status-bar strip against the opened shot and expect a difference. I reuse that strip rather than comparing the whole window, so the pointer or a hover effect can't make the check pass. I put the check before the client-area measurement, so that step still runs on the opened screenshot.